The per-window context class is called ThreadContext, but it does not belong to a thread. Each window, such as a list, form or report run, owns one, and tests and benchmarks create separate ones to act as another window. The name should say that it is per window, so readers stop assuming threading.

ThreadContext holds a window's request/response state, its error status and reporter, its table managers and its history copies. The destructor clears the history copies and the managers so they close their files, then resets the error status. The report benchmark here builds one on the stack with the app's ErrorManager and a StorageConfig for the test directory, then runs the report procedure against it. Nothing in that flow touches threads. The name is a leftover that misleads. I am renaming the class to WindowContext, along with its header and source file, and not just adding an alias, because an alias would leave two names for the same thing.

This is a pure rename. The constructor signature, the deleted copy operations and the behaviour stay the same. Every include of ui/ThreadContext.h and every use has to follow, including procedure signatures like QWidget* (*)(ui::ThreadContext&), unique_ptr members in tests, and the other benchmarks. I should grep for any leftover references, including in comments and build files. No new test is needed. If the existing tests and benchmarks build and pass, the rename is done.